The test that keeps picture-reading code from reading file bytes on its own uses a crude comment-and-string stripper. A character literal such as '"' or a raw string with quotes inside can throw it off, so real reads in the following code get blanked and missed, and include lines are matched as if they were code. The path-guard test already has a careful scanner for the same sources, so the two disagree. I want this check to see code exactly as the path-guard test does, including the bodies of macros. I also want its exemption list kept to what is really needed.

Today reads_in runs each picture source through a local code_only and then matches kReads line by line. That code_only knows only four states: code, line comment, block comment and double-quoted string. It has no idea of character literals, so a '"' in the code drops it into the string state and blanks everything up to the next quote. It also ignores raw strings, so R"(...)" containing a quote ends the string early. A missed read is the worst failure a guard like this can have. The stripper also leaves preprocessor lines alone, so "#include <fstream>" matches the \bfstream\b part of kReads even if the file never opens a stream.

The path-guard test already has a much stronger code_only. It handles character literals, though not an apostrophe after a hex digit, which reads as a digit separator. It handles raw strings with their delimiter, and it blanks preprocessor directives while collecting each #define as a Define with its line and body. I don't want a second copy of that scanner. So I move it, with Define, into a shared header, core_sources.h, which both tests include. The directory walk that reads every .cpp and .h under src/core goes into the same header as read_core_sources. picture_sources then takes that map and keeps only the files whose relative path starts with one of the kPictureCode prefixes. std::erase_if with std::none_of over the prefixes does this, which is why <algorithm> comes in and <fstream> goes away. The filtering must match the old loop: path relative to core, generic separators, prefix match only.

Blanking directives has a cost. Under the old stripper a macro like one wrapping fread was still scanned, because its line stayed as code. Under the shared one it would vanish. So reads_in asks code_only for the defines and scans each body with the same matcher, reported at the define's line. I fold the per-line matching into a lambda so both passes use the same group selection and the same MAP_ANONYMOUS skip for mmap. The skip looks only at the same line, or the same define body. That is the same limit it had before, now applied to macros too.

The exemption for read_regular_file in import/content_facts.cpp comes out. I still need to confirm that content_facts.cpp really no longer calls read_regular_file. If it does, the test fails, and that is the right result. I also need to check that the path-guard test still builds and behaves the same after its code_only leaves. Its default argument for defines and its std::string_view parameter must survive in the header, because code_only calls itself on a directive with a std::string_view alone, and reads_in passes a std::string and a pointer. The header should pull in whatever code_only uses, such as <algorithm> for std::replace and <cctype>.

Some edge cases to keep in mind. A define's body starts with the macro name, so a macro named after a read, such as one called read_file, would itself count as a hit. That is probably acceptable, since such a name in picture code deserves a look. Line numbers stay right because line ends are kept in the blanked text and each define carries its own line.

A test should pin down a few things. A read that follows a character literal holding a double quote is still reported. A read inside a raw string, or after a raw string with quotes in it, is handled correctly, meaning the string's contents are not flagged and the code after it is. An fread inside a #define body is reported at the define's line. A bare #include <fstream> is no longer flagged. The existing exemptions for the reader itself in metadata/picture_bytes.cpp still cover its pread and fread.